The save tests that check an archive keeps its owner, group, mode, links and folder are hard to read. They write out the owner read-and-write permission mask in full in several places. They call the save in both branches of the ordinary-user choice. Some lines run past the width the rest of the tests now keep to. I want this file tidied so it reads the same way as the neighbouring archive tests. Every case must check exactly what it checks today: the same permissions, the same save, the same expected outcomes and file names.

Three things in this file make it hard to read. First, the tests write the mask `fs::perms::owner_read | fs::perms::owner_write` in full three times: in the "private archive" case, inside the "archive of another user" case (where `group_read` is also added), and at the top of `NothingIsLeftBehindByAKilledSave`. Second, in `OwnerGroupModeLinksAndFolder` the ordinary-user choice is a conditional expression that builds a lambda around `SaveInto(archive.path)` in one branch and calls `SaveInto(archive.path)` directly in the other. Because of that it is split awkwardly over two lines. Third, the final `EXPECT_EQ` on `archive.names()` in the killed-save test is a single long line. The nearby test files are being rewrapped to a narrower width in the same way, so this file should match them.

For the mask, I'll add one `constexpr fs::perms` constant at file scope inside the anonymous namespace, just after the `fs` alias so that the alias is already available. `fs::perms` is a bitmask type whose `|` can be evaluated at compile time, so a constexpr constant works. I prefer a named constant to a helper that sets permissions: one case needs the mask with `group_read` added, and a plain value composes with `|` where a helper would not. The "another user" case then reads as the constant plus `group_read`. That is still the same set of bits as before.

For the save, I'll bind the lambda to a local `save` and write the choice as `RunAsOrdinaryUser(save).status : save()`. This is the same form the archive-lock test already uses. `save` captures `archive` by reference and is used only within the loop body, while `archive` is still alive. Both branches still produce an `int`: the child's `status` in one, and `SaveInto`'s result in the other. So `outcome` and the comparison with `ArchiveOutcome::Done` do not change. It is worth a quick check that `RunAsOrdinaryUser` accepts an lvalue callable as well as a temporary. It should, given how the lock test calls it.

The long `EXPECT_EQ` only needs wrapping. I'll keep the expected vector's order exactly as it is: "other.dat.saving1", "qasvar.dat", "qasvar.dat.saving-notes". No new test is needed. What matters is that every case in `OwnerGroupModeLinksAndFolder` and the killed-save test still passes with the same expectations. If the mask or the branching had drifted, the stat comparisons before and after the save would show it.